Two problems need fixing. Hosts whose locales name the same codeset in different spellings, such as "LANG=en_US.UTF-8" and "LANG=en_US.utf8", are flagged as inconsistent. On kernels older than 3.14, /proc/meminfo has no MemAvailable line, so available memory reads as zero and a false warning appears. Both checks should report correctly.

Right now the MemInfo struct holds only Total, Swap and Available, and ParseMemInfo leaves Available at 0 when the MemAvailable line is missing. An old kernel therefore looks as if it has no free memory. MemInfo needs Free, Buffers and Cached, plus a HasAvailable flag. The flag is needed because 0 could be a real reading, so I can't tell "line missing" from zero. When HasAvailable is false, the checker fetches those three lines and uses their sum as the available figure. The sum is clamped so it can't overflow, and negative parts count as zero. Tests should cover the path where MemAvailable exists and the extra lines are never requested, as well as the path where it is absent.

For the locale check, I don't want to change the displayed value. I'll keep Value exactly as the host wrote it and add a separate comparison key from LocaleKey. That key lower-cases the codeset and drops "-". It leaves the language part and any "@modifier" untouched, and it returns text without a "." unchanged. Tests should pin down ISO-8859-15@euro, "LANG=C" and "LANG=". They should also confirm that a different language or codeset still yields a different key.